The scripted modem used in our tests cannot restart on its own the way real hardware does. Real modems sometimes reboot mid-session. When that happens they forget their settings, switch echo back on and drop whatever reply they were writing. They may ask for the PIN again and announce themselves with start-up lines such as RDY and +CFUN: 1. Without a way to script this, we cannot test whether the library notices a restart and initialises the modem again. The fake needs to be able to restart on request, either with the usual start-up announcement or silently.

Today the scripted modem keeps its settings for the whole session. Once ATE0, AT+CMEE=1 or AT+CNMI has been set, it keeps answering that way. Its PIN state also stays Ready after a correct AT+CPIN. Nothing can throw that state away, so the library's restart detection goes untested. That detection looks for a start-up line, or for an echo appearing after echo was switched off.

I want the restart to run on the modem's own thread, because that thread owns the partial input line, the queued replies and the PDU state. A caller asks for a restart and then waits until the modem thread reports it done. The wait also ends if the line hangs up, so a caller cannot block forever. On that thread the restart does several things. It resets echo to its default, cmee and clip to 0, and cnmi to "0,0,0,0,0". If RequirePin was used, a Ready SIM goes back to SimPin. Queued replies and half-read input are discarded. Every command received so far counts as answered, so a test waiting on the reply that was lost still returns. The start-up lines go out as urgent output.

By default the announcement depends on the PIN state. A ready SIM sends RDY, +CFUN: 1, +CPIN: READY, Call Ready and SMS Ready. A locked SIM stops at +CPIN: SIM PIN, or SIM PUK where that applies. Passing an empty list gives a silent restart. This matters because the library must still catch that case, by seeing its own echo come back.

In this file I pin the behaviour down with two tests. The first sets echo off, enters the PIN, sets CMEE and CNMI, and holds a reply for AT+CGMM with a long delay. It then restarts the modem and checks that the locked-SIM announcement arrives in full and that the pending command counts as answered. It also checks that echo is back on, the error mode is 0 and the PIN state is SimPin. Two further checks follow: the next AT+CNMI? gets only its own reply, with nothing of the lost CGMM reply leaking in, and AT+CMGR=1 gives ERROR. The second test uses a ready SIM. It checks the full five-line announcement, then a silent restart, which it waits out with WaitForOutputDone and confirms by echo alone.